The engine's transfer tests depend on helpers that are hard to read and give little help when they fail. Faults are injected through separate positional `delay(...)` and `failure(...)` helpers, so a reader has to remember what each bare number means. The failure helper also hides its error text, even though the test then asserts on that exact message. A `waitUntil` that times out only reports false and does not say what was being waited for. Log checks go through a static `EngineLog`. I want fault setups that read clearly at the call site, timeouts that name what was awaited, and log checks made through the fixture.

Today these tests build faults with `delay(method, path, ms)` and `failure(method, path, count)`. Each call takes a bare trailing integer that means milliseconds in one helper and a repeat count in the other. The failure helper supplies "Storage unavailable" somewhere out of sight. The test then checks `EngineLog::has("critical: Upload failed for a.txt: Storage unavailable")`, so the message that ties setup to assertion never shows up in the test body. Waits such as `waitUntil([&] { return peakInFlight(...) == 2; })` return a plain bool. A failed `ASSERT_TRUE` then says only that false was not true, and on a timing-sensitive test that leaves me nothing to go on.

I'm replacing both fault helpers with one `testsupport::fault` that takes a designated-initializer struct with `.method`, `.path`, `.delayMs`, `.error` and `.count`. Each call then names what it sets: a delay of 150 or 400 ms on POST or GET document paths, or an error of "Storage unavailable" with a count of 2 or 1. The error text now sits right next to the log lines that expect it. I considered keeping two helpers and only renaming their parameters, but positional arguments stay ambiguous at the call site. A single struct also leaves room to combine a delay with an error later without adding a third helper.

`waitUntil` gains a description argument such as "both uploads in flight" or "the pass to end". It probably should return a `testing::AssertionResult`, so the description ends up in the failure output. The lifecycle test's `waitForPasses` already changes its return type to match. Anything that used `waitUntil` just to sleep, like that fixture's `settle`, has to move to a dedicated `testsupport::settle`, because a wait that always times out would otherwise produce a misleading failure message. In this file the log checks move from the static `EngineLog` to the fixture's `log` member. Because each fixture owns its log, lines from earlier tests can no longer leak in. Other call sites use a `linesWith` helper in place of `lines().filter`, and it still needs a look that `log` exposes `has`, `lines`, `clear` and `linesWith`.

The other test files need the same treatment: the folders-and-state, nothing-lost and lifecycle tests all inject delays and wait on conditions, and the folders-and-state test also injects a failure. The nothing-lost test also swaps a raw `::symlink` call for a `testsupport::makeLink` helper, which lets it drop `<unistd.h>`. Each file that uses `fault` needs a `using testsupport::fault;` line.

Behaviour has to stay the same. The three-in-flight test still relies on 150 ms delays, the failure test on two failed POSTs and one failed GET followed by "info: Sync completed", and the changing-file test on a 400 ms POST delay with both uploads observed in flight. The assertions themselves stay as they are. The goal is that the same checks hold, and that when one fails, its message says which condition never arrived.